The player can't be told, per run, which OSC port or DMX universe to use. The desktop and headless front ends need `--osc-port N` and `--dmx-universe U` options. These should override the saved settings for that run only, and the view must get the show control services the host supplies.

Right now `Application::Start` resets `commandLine_`, parses each word with `ParseWord`, and builds `COrbit3DView` from the host, libraries, MIDI, durability, program directory, command line, serial port and live windows. Nothing carries OSC or DMX into the view. The front-end options are parsed in a different place from the player's slash-flag words, so a port chosen on the front end has no path to the settings.

I'll keep the overrides on `Application`, set before Start, and copy them into `commandLine_` after the words are parsed, so that a fresh `CommandLineOptions` doesn't wipe them out. The view then gets `showControl_` as well. I'm not turning them into fake slash flags, because `ParseWord` has no such flags and the front end has already checked the range. `ApplyCommandLine` then writes `OSC_PORT` and `DMX_UNIVERSE` and clears the optionals along with `flags`. That keeps the override to this run and stops it coming back on a later reapply. Tests should check that an unset override leaves the saved settings alone, that a set one reaches the settings, that `--osc-port` above 65535 is rejected, and that the values are cleared after being applied.